The test sweepOnlyWhileHandshakePending in the SSL WebSocket server tests does more than its name says. After checking that the sweep timer starts with a pending handshake and stops once none remains, it also opens a full client, completes a handshake and takes the connection. That part belongs with the server tests that walk handed-out connections, so this test should stop at pending handshakes.

Right now the test starts an SslWebSocketServer, opens a silent connection, checks that the sweep timer runs, aborts the socket, and waits until pendingSockets() is 0 and the sweep is inactive. Then it goes on: a TestPeer connects (waiting up to 20000 ms), the test polls hasPendingConnections(), takes the socket with nextPendingConnection(), asserts the sweep is inactive and the peer is in ConnectedState, then closes the client and deletes the peer. That last part is about connections already handed out. Those are not pending handshakes, and the server tests are where they should be exercised. Keeping it here adds a slow full handshake to a test meant to pin only the timer's lifecycle.

So I drop everything from the TestPeer onward and change the comment above the test. It will say that handed-out connections do not count and that the server tests walk them. I still need to confirm those server tests really cover a taken connection leaving no pending socket. I should also check that ca, TestPeer and endpoint are still used somewhere in this file, so no unused variable or helper is left behind. What the test must keep pinning is this: an idle listener has no sweep running, a pending connection starts the sweep, and the sweep stops once pendingSockets() reaches 0.